Screen readers and other assistive tools cannot read the descriptions of the register labels and bit check boxes unless the pointer hovers or the keyboard focuses a control. The check boxes also do not report their checked state or offer a toggle action. Assistive users should get each description on request, see a bit's role and state, and be able to toggle it so the register is edited just as a click would edit it.

Today DescriptionNeeded answers true only for a ToolTip event or for a FocusIn whose reason is a tab, a backtab or a similar keyboard reason. So a control's accessibleDescription gets filled in lazily, and only then. An assistive technology that asks a widget for its description with no hover and no focus gets an empty string. I want a third trigger: a custom event type, kDescribeEvent, declared in the new described_accessible header. Custom accessible interfaces for TextLabel and CheckBox will send it when their description is still empty. The existing lazy path then fills the description, so the layout is still read once, on first demand, and not eagerly. A mouse click that gives focus still needs no description.

The factory has to be installed once, from the WindowLayer constructor. For the check box, the interface must report the CheckBox role, checkable and checked state, and toggle and press actions that call click() only when the box is enabled. A test should query descriptions with no hover and no focus, check the role and state, toggle a bit and see the write line change, and confirm the layout byte is read exactly once.